The cell helpers that turn counts into text and check pasted alarm-type text are being made cheaper, and their tests do not guard that. A resilience count shown as "N:" must always read exactly "N:" followed by its number, at small and larger counts alike. A long pasted word that is no alarm type must still be rejected.

Today the resilience tests only check that rows such as "N:4" parse to their mode and count and that resilienceText round-trips to the same mode. Nothing checks the exact text resilienceText produces, so a faster number-to-text path could drop or garble digits while the mode still parses back correctly. Other code now formats driver numbers through zelk::sharedNumberText, and resilienceText probably goes the same way. That kind of path likely keeps ready-made text for small numbers and builds the rest, so I add "N:63" and "N:64" to sit on either side of such a limit. For every mode-3 row I also compare resilienceText(mode, count) with "N:%1".arg(count). The existing rows, such as "N:x" and the value too large for an int, both give count 0, so that check also pins "N:0".

In pasteOnlyCode the inputs are short strings. A rewrite of isAlarmTypePasteText that matches through a fixed-size buffer could misbehave on long input. A 40-letter 'A' string must simply return false.